The application server has no limits on what a client connection can cost it. A client that keeps sending requests but never reads the answers makes the server hold every answer in memory. A client that connects and then goes quiet keeps its session open forever. A client that leaves while a long answer is being built still gets the whole job done for nobody. An answer larger than a frame's 4-byte length field can state goes out with a wrong length. I want sessions to be bounded and configurable: number of clients, idle time and answer size, with clear log lines when a client is dropped.

Today `ClientSession::readRequests` calls `readAll()` into `m_frames` and then answers every complete frame in a loop, writing each response straight to the socket. Nothing checks whether earlier answers have left. A pipelining client that never reads makes both the incoming buffer and Qt's write buffer grow without bound. There is no timer, so an idle session lives until the peer closes it. `frameOf` casts the payload size to `quint32`, which silently wraps for payloads larger than the field can hold. And if `setSocketDescriptor` fails in `start()`, the session emits `finished()` without closing the descriptor.

The fix for the reading side is back-pressure, not a bigger buffer. I cap the socket's read buffer at `kReadChunk` so unread bytes stay in the kernel, where TCP flow control slows the client down. I read only one chunk at a time, and only while `bytesToWrite()` is zero and the session is not closing. After an answer drains, `bytesWritten` calls `answerWritten`, which restarts the idle timer and resumes `readRequests`. So at most one answer is ever pending. I pull per-request handling into `answer()`, which returns false when the session ends. That lets the loop stop cleanly after a malformed request or an abandoned one.

For idleness I use a single-shot `QTimer` with the configured timeout. It restarts whenever a frame is taken and whenever bytes are written, so a slow reader that is still making progress is not cut off. The same timer backs up the graceful close. `drop` now takes a `Close` mode: `AtOnce` aborts, and `AfterWriting` uses `disconnectFromHost` so an exception response can still go out. A client that never reads that last answer would otherwise hold the socket forever, so when the timer fires during `m_closing`, it aborts and emits `finished()`. Answers are computed synchronously in this thread, so the timer cannot fire in the middle of one.

For answer size, I write the header through `frameHeader(response.size(), m_limits.maxAnswer)`. This checks the length before the header goes out, and avoids `frameOf`'s concatenation, which would copy a large payload just to prepend four bytes. On `FrameTooLarge` I replace the response with `RdmGeraArquivo::failureAnswer` stating the size and the limit. That way the client gets a proper failure for its request instead of a dropped connection. The failure text is short, so its header uses the default limit.

For a client that leaves mid-work, I hand `RdmGeraArquivo` a callback, `clientGone()`. It polls the descriptor with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. The callee throws `Abandoned` and I abort. `POLLRDHUP` is Linux-specific, which I accept here. The limits arrive as a `ServerLimits` passed into the constructor from `main`'s `--max-clients`, `--idle-timeout` and `--max-answer` options. How `AppServer` applies the client count and answers a refused client as busy still needs a look. The drop message now includes `m_answered`, and a failed descriptor is closed with `::close`.

Tests should cover several cases. A client that pipelines many requests without reading must not make server memory grow, and once it starts reading it must get every answer in order. An idle session must close after the timeout, while a slow but steady reader must stay open. An answer over `--max-answer` must come back as a failure answer on a connection that stays usable. A malformed request must get `EProtocolError` and then a close. An oversized incoming frame must cause an immediate abort. A client that disconnects during a long answer must be abandoned.